The error line logged when a block read from the camera fails puts the build's `__FILE__` into the message text. That text varies with how and where the server is compiled, so it is not reproducible. Tests that match whole log lines cannot rely on it. The line should name a fixed, stable source path instead.

When `klc_send_remote_api_for_response` returns nonzero, `readBlock` logs "klc_send_remote_api_for_response error, %d @ %s:%d" with `__FILE__` and `__LINE__`, then returns `BlockRead::FAILED`. `__FILE__` expands to whatever path the compiler was given, which could be absolute or relative depending on the build. Tests are moving toward checking exact error lines with `loggedLine`, so that path makes the text unpredictable. I'll substitute `KLCONTROL_SERVER_SOURCE_PATH`, the constant now declared in the shared header as "klControlD/src/klcontrol_if_server". I'm keeping `__LINE__`, so the line number still points at the call site. The error code stays in the message, and so does the failure return.

I won't strip `__FILE__` down to a basename at runtime. A single named constant is simpler, and the other lines that embed their location can share it. Other `__FILE__` uses in this server probably need the same treatment, and I still need to check those. A test should fault a block read and assert the full logged line. It should check the constant path, not a build-dependent one.